When a catalogue entry's path is longer than the fixed name field, the cut respects character boundaries only under UTF-8. Under a double-byte code page such as Shift-JIS, a long Joliet path can be truncated between the lead and trail byte of a character. That leaves a lone lead byte that converts to a replacement character and makes the narrow and wide names disagree. Separately, when the output file for an extraction cannot be created, the image file stays open after the call returns. Both should be fixed.

FillEntryInfo copies the entry name into record->name, capped at the field size minus one. When the name is cut and platform::CodePage() is "UTF-8", it steps back over continuation bytes so only whole characters remain. For any other code page it cuts at the raw byte count. In a double-byte code page the last byte kept can be a lead byte whose trail byte gets dropped. I can't tell lead from trail by inspecting byte values alone in a way that fits every code page, so I'll ask the converter. I convert the first n bytes with platform::MultiByteToUtf16, and if the result ends in U+FFFD while the first n-1 bytes convert cleanly, the last byte is a dangling lead and I drop it. Checking n-1 as well means a name that was already broken before the cut isn't trimmed for no reason. A single-byte code page never yields a trailing FFFD from the cut, so nothing changes there. I guard against n being 0.

In ExtractSingle and ExtractJoined, the failed SetLength/Seek path already closes reader_. The earlier return on a failed out.Create does not, so the image file stays open between calls. I'll close reader_ there too, matching the rule that no image file stays open between calls.

For the test, I'll build nested Joliet directories full of 日 under a Shift-JIS code page so the full path runs well past 1023 bytes. The test should check that the cut name is still longer than 1020 bytes, that it converts without any U+FFFD, and that wname equals that conversion.